Two tests in this file, Server.RefusesOversizedHeaders and Bounded.HeaderLimits, each carry their own copy of a small lambda that builds runs of "X-i: …" header lines, plus their own local struct pairing the extra headers with an expected status. The copies have already drifted: one takes a line length and the other hard-codes a single "a". Anyone adding another header-limit test would have to copy the scaffolding a third time. I want one shared way to build these header lines and expected-status cases. Both tests should keep sending the same requests and expecting the same answers.

Right now RefusesOversizedHeaders defines a `lines(n, length)` lambda that emits n lines of the form "X-i: " followed by `length` copies of 'a' and CRLF. HeaderLimits defines a `lines(n)` lambda that emits n lines "X-i: a\r\n". Each test also declares a local `Case` struct holding `extra` and `status`. The second lambda is exactly the first with length 1, so the duplication is pure and can be merged without changing any request bytes.

I'll add a free `headerLines(int n, size_t length)` near `statusOf` and `count`, where the other file-level helpers live. Next to it goes a `HeaderCase` struct with the same two fields. In RefusesOversizedHeaders I'll call `headerLines` directly. In HeaderLimits I'll keep a one-argument `lines` lambda that forwards to `headerLines(n, 1)`, so its case table, like `lines(17)` with its comment about counting 20 lines, reads as it did. In both tests, `using Case = HeaderCase;` keeps the loop bodies and their `const Case& k` untouched. A struct is better than a std::pair here because the field names `extra` and `status` document the table. A shared fixture base class would be heavier than these two tests need.

The case tables must stay byte-identical: the empty case, 90 and 150 ten-letter lines, 7 and 9 lines of 8000 letters, and the small-line counts in HeaderLimits. The header count and total size are exactly what these tests probe, so the point is that existing expectations (200 vs 400) still pass unchanged. The new names must not collide with anything else at file scope. `headerLines` and `HeaderCase` are probably unused elsewhere, but that needs a quick look. No new test is needed; the existing ones still exercise the shared helper.